Two things in the Hall of Trophies look wrong. When an award flies to its shelf, the star trail only appears at the start, so for most of the flight the award travels with nothing behind it. The stars should keep coming from the award until it lands, tumbling in both directions. Also, the label under each trophy always shows the shelf's generic name, even after a level has been earned. It should show the same title the tooltip gives for the level shown, and go back to the shelf's own name when nothing is earned.

In StartAwardFlight, the trail's spring block is set up as a one-off burst. SetEmission is given a rate of 512, timed is cleared and count is 80, so all 80 stars come out in a short spurt at the start. After that the emitter has nothing left to emit. Halfway through the flight, and near the landing, no new stars are being born next to the award, so the trail falls behind and dies out. That is the cause of the "trail only at the start" complaint.

Raising the count or the rate would only make the opening burst bigger. What I want is continuous emission for the whole flight. I'll set the rate to 80 a second instead of the burst count, and let the very long emission time in SetEmission cover the flight. I'll also make the stars tumble through SetTumbling, so they spin both clockwise and anticlockwise. The system keeps a 200-particle capacity, which should be enough for 80 a second over a flight of about a second and a half. I'll keep an eye on whether stars die fast enough that the pool never runs dry late in the flight.

For the shelf names, RefreshIcons already picks each trophy's icon from the level shown, but it never touches the name label. The label lives in the group after the trophies' own groups, at index kTrophyCount plus the trophy. I'll name the shelf there from the same description the tooltip uses. The first line of GetDescription for that trophy and level is the title, trimmed of trailing carriage returns and spaces. When the level is 0, the description is probably empty, and the label has to go back to the shelf's original text. That text is overwritten by the first SetString, so I need to cache it per trophy the first time I see it. Otherwise, after one earned level, the generic name is lost for good. If the group is empty or its first widget isn't a CKMStatic, the method should just return.

The screen's unit tests need a trail test with a real CParticleSystemsManager. Its environment box must be widened so stars far from the origin aren't culled. I'll use a pompaTime of 1.5, queue an award, and step the screen and the effects together. At 0.3, 0.9 and 1.45 seconds the phase must still be Flying, and awardEffect must be a CSpellsParticleSystem. At each of those times, at least four live stars should sit within 20 units of the award's position, and at least four should spin faster than 200 in each direction. The near-award count is what catches the old burst, since late in the flight no fresh stars would be there.

The naming test loads the trophy descriptions and reads the label of trophy 5. It should say "The Eye" to begin with. It should say "Keen Eye" at level 1, "Seer's Eye" at level 3, and "The Eye" again at 0. For earned levels it also checks that the title is the start of the tooltip's description, so the label and the tooltip can't drift apart. Going from earned back to level 0 is exactly what exercises the cached fallback.

The test file needs the particle, font and KMStatic headers. The whole-game run test for the trail over the hall should also gain a capture just before landing. It checks that stars are still next to the award and that the trail still changes pixels over the hall.